When an array parameter's rows have different lengths, the printer wraps every row in parentheses. A trailing one-value row therefore comes out as ((1,2),(3)) rather than the shorter ((1,2),3), which the reader already accepts. I want that last single-value row printed bare whenever this is unambiguous. Every printed text must still read back into exactly the same rows, with the same number of cells. Rows elsewhere, empty values, and values that begin with a parenthesis or a space must keep their current form, so nothing is lost or merged on the way back.

Today PrintArrayInst chooses between two layouts. In the flat layout every row holds one value and the values are joined inside one pair of parentheses. Otherwise each row is written in its own parentheses. This means a mixed array such as ((),(1,,),(3)) keeps parentheses even around a final row that has only one value. The reader already treats whatever follows the last ")" as a single row, so ((),(1,,),3) reads back to the same rows. The parentheses around that last row are redundant.

I plan to add a small predicate, bareLast, just before the element loop, and let a row that passes it be written the same way as the flat case. I am not going to make every single-value row bare. A bare value in the middle would run into the row after it, so only the last row can go bare. The predicate therefore requires the layout not to be flat and the element to be rows.back(). It also requires at least two rows and exactly one cell. With a single row, the flat or parenthesised form already decides the output, and a lone bare value would be a different shape entirely.

The value itself needs checks too. An empty value must stay wrapped, because bare it would vanish and the row would lose its cell; today it prints as (,). Values that start with "(" or a space keep their parentheses, because the existing printer pads such values, as in ( (x), and a bare one would be misread as structure.

The test should pin down the layouts and their round trips together. I will update the mixed case to ((),(1,,),3) and check that it still reads back as ()(1,)(3). I will also build a table of cases, each printed and then read back into the same rows. The cases are: a trailing single row after a pair, which becomes ((1,2),3); a single row in the middle that stays wrapped, ((1,2),(3),4); a leading single row, ((3),(1,2)); an empty last value, ((1,2),(,)); a last value starting with a parenthesis, ((1,2),( (x)); and the all-single flat case, which stays (1,2).